The fixed-point formatter used by the report and analysis stores still hands values whose integer part does not fit in 64 bits back to snprintf. I want every value formatted on one fast path, giving the same bytes as printf's "%.<n>f" in the C locale, with no printf fallback.

The header comment describes a hand-written formatter that reproduces "%.<n>f" without printf. It rounds the exact binary value half-to-even to n decimals, keeps "-0.00" for negative values that round to zero, writes nan, -nan, inf and -inf, and passes any value whose integer part overflows 64 bits to snprintf. That fallback keeps printf in the path and splits the behaviour in two. std::to_chars with chars_format::fixed and an explicit precision already works from the exact binary value and rounds it correctly at any magnitude, so I can build on it and drop both the hand-rolled digit code and the fallback. I still need to check what the implementation emits for NaN and the infinities, and for negative zero, so the output still matches the promised spellings, "-nan" included. The buffer size must also cover fixed output of values near DBL_MAX.

Tests should compare against snprintf across precisions and cover halfway cases, tiny negatives, values beyond 2^64, the extreme magnitudes, and NaN and infinity of both signs. Callers probably need no change. The header comment then needs updating so it no longer promises the snprintf fallback.